The history code and its tests still rely on Qt's SQL module for their database connections. The concurrency test that opens a new history from several programs at once has to use QThread because of that. We want history access and its tests to run without Qt, so that tests can use plain standard threads and need no Qt at all.

The test ProgramsOpeningANewHistoryAtOnceAllFindItReady starts four workers. Each one decrements a shared atomic counter, spins until every worker is ready, then calls CHistoryStore::Open on the same location and records any error. The workers are QThread::create objects, held in unique_ptrs, started by hand and waited on. The comment says why: a Qt SQL connection keeps per-thread data, and that data goes away only with Qt's own threads. The history store and the test helpers now open connections through our own SQLite and Postgres connection wrappers instead of QSqlDatabase. That reason no longer holds, so the QThread include and the comment can both go.

I will use a vector of std::thread, construct each worker in place from the same lambda, and join them all. The start barrier, the per-index error slots and the final check that every error is empty stay as they are. The test still has to show that programs racing to create a new history all get a ready store. It also needs to stay free of leftover Qt, which the other test files have already dropped.